The open-file and save-file dialog wrappers each fill in the same dialog record fields by hand: the owner window, start folder, default extension, title, optional custom template, flags, filter and filter index. The two copies are line-for-line alike. A fix to one, such as the template handling or the owner rule, can easily miss the other, and the dialogs would then drift apart. I want these common settings defined in one place, so both dialogs keep exactly their current behaviour and stay in step with each other from now on.

Today VBGetOpenFileName2 and VBGetSaveFileName2 each build a win32::OPENFILENAMEA by hand. Each first computes its own flag word f. The open dialog adds OFN_READONLY, OFN_HIDEREADONLY, clears OFN_ENABLEHOOK and adds OFN_EXPLORER when multiselect is on. The save dialog starts from OFN_HIDEREADONLY and adds OFN_OVERWRITEPROMPT. After that, both run the same block. It sets hwndOwner only when Owner is not -1, and it sets lpstrInitialDir, lpstrDefExt and lpstrTitle. It adds OFN_ENABLETEMPLATE and sets hInstance and lpTemplateName when the caller's flags ask for a template and hInstance is above zero. Finally it stores Flags, the converted filter and the filter index cast to DWORD.

The problem is that this block is duplicated. Nothing ties the two copies together, so any later change to the template rule or the owner rule has to be made twice. I want one helper in the anonymous namespace, next to PadWithNuls, that takes the record and the shared inputs and writes those fields. Each dialog keeps its own flag building, because that part genuinely differs. It then hands its finished f to the helper.

I pass f by value and let the helper OR in the template bit and assign ofn.Flags. That keeps the rule "the template bit is added only here" inside the helper, and no caller needs f afterwards. I could pass the raw Filter and call ConvertFilter inside the helper. Instead I pass the already converted string, so the helper does not depend on ConvertFilter and only copies values into the record. I also considered a larger helper that builds the whole record, including lStructSize and the buffers. I decided against it: the buffer sizes differ (MultiBuffer or SingleBuffer for open, SingleBuffer for save), and the per-dialog flag logic would need more parameters than it saves.

Order needs care. In the open dialog the OFN_EXPLORER check used to sit between the field assignments and the template check. It now runs before the helper call. That check only reads and writes f, and the assignments it used to follow do not touch f, so the final Flags value is the same. The template test still reads the caller's flags, not f, exactly as before. ConvertFilter now runs before the owner and folder fields are written rather than after. It probably has no side effects on ofn, but I should confirm that.

Edge cases to keep exactly as they are: Owner of -1 leaves hwndOwner at whatever the record already held. An hInstance of zero or below leaves the template off even when OFN_ENABLETEMPLATE is requested. FilterIndex is still cast to DWORD unchanged. No other callers should need to change, since the two public functions keep their signatures. I should still search for any other place that fills this record the same way and could use the helper.

A test should pin down the resulting record for both dialogs. For each one, check Flags with and without a template request, and with hInstance at zero and above zero. Check hwndOwner when Owner is -1 versus a real handle, and the filter index. For the open dialog, check that multiselect still sets OFN_EXPLORER and that OFN_ENABLEHOOK stays cleared. For the save dialog, check that OFN_OVERWRITEPROMPT still appears when requested.